The averaging-period labels in the measurement job text (the period wording such as "0.5 periods" or "1 second") are hard-coded English. When the application runs in another language, they still show in English while the surrounding text is translated. These labels should come from the translatable text resources so the job description appears consistently in the user's language.

Right now Averaging(int code) indexes a static array of nine English strings and returns an empty string when the code falls outside 0 to 8. To localize it, each entry needs to go through the text lookup. "1 second" already has a string-table entry (Str(1056)), so I reuse that. The half-period, one-period and three- to forty-five-second labels get new named keys looked up through Txt, which means including the text-keys header. "200 ms" is a unit value that reads the same in every language, so it stays a literal. The other files that display user text are moving their hard-coded English the same way.

A lookup cannot live in a static array of const char*, because the result is computed at runtime. So I replace the array with a switch that returns std::string, and drop the <iterator> include that was only there for std::size. The out-of-range behaviour must not change: negative codes and codes of 9 or more still return "". A test should check every code from 0 to 8 against the resolved texts, codes -1 and 9, and that code 2 still returns "200 ms".